A large region converted by colour on two threads is split into a fixed upper and lower band. When one thread runs slower, the other finishes early and sits idle. Also, the second colour table does not reliably reuse the thread's kept memory. I want both threads to finish together whatever their speeds, with results identical to a one-thread pass, and both tables' memory kept for the next picture.

Today `convertByColour` cuts a large span into two bands. The upper band runs on the calling thread and the lower on a second thread, which keeps its findings in `PassMemory::lowerBand`. Each `ColourTable` takes its marks and decided-cells room from one spare pair in the thread's `PassMemory` and puts them back there when it is destroyed. I want the threads to take rows in pieces: the calling thread from the top, the other from the bottom, until they meet. That means the second table, from `withMarksOfItsOwn`, should be made and dropped on the calling thread and handed to the other. With a single spare, though, the picture's table has already taken it, so the second table would allocate fresh marks every time. On destruction the two tables would also overwrite each other's return.

So I give each thread two kept slots, one for a picture's table and one for its second table. A private `takeMemory(slot)` replaces the copied take-and-reset code and records `m_memorySlot`, so the destructor returns the memory to the slot it came from. The header comments stop saying "bands". Tests should check that a two-thread pass equals a one-thread pass where pieces meet. That covers a lesion, a hole, a two-coloured spot and a ring across a piece boundary, plus a stalk crossing many pieces that makes its blob not enclosed.